This toolkit-criticals hook declares a handful of GLib logging functions by hand, using plain ints where GLib's own signatures use its log-level flag type. That can clash with the real declarations once GLib headers reach the same build, and it relies on a copied bit value for the critical level. The hook should use GLib's real declarations and constants and keep behaving as it does now.

Right now the file opens an extern "C" block that declares g_log_set_default_handler, g_log_default_handler and g_log_set_always_fatal with int levels, plus a GsLogFunction alias, and it hardcodes kLevelCritical as 1 << 3. These are not GLib's real signatures, which take GLogLevelFlags and gchar/gpointer. If glib.h ever appears in the same translation unit, C++ rejects two extern "C" declarations of one function with different parameters. Even without that, the handler runs through a function-pointer type that doesn't match what GLib calls, and the level bit is a copy that could drift. Including glib.h and using G_LOG_LEVEL_CRITICAL removes both risks. I prefer this to patching the hand declarations to match, because they would still be a copy to maintain.

NoteCritical gets GLib's exact GLogFunc parameter types so it can be passed directly. In C++, OR-ing enum flags gives an int, so the always-fatal call needs explicit GLogLevelFlags conversions, including the zero used to read the current mask. The mask still gains only the critical bit. The old comment said the headers need not be installed, which stops being true. The build now needs GLib's include paths, probably via pkg-config, and that still needs a look. A test should check that a toolkit critical still raises SIGTRAP, and that the expected notebook assertion is still ignored.